The FailedSave test does not match the project's formatting rules. The trailing comment on the bad_close fault entry is not aligned with its neighbours, and one expectation is split over two lines. The file should format cleanly, so the formatter check passes and reviewers see no noise.

The FailedSave test builds a table of faults, each a platform fault paired with the message the user should be told. A few entries carry trailing comments, and the comment on the bad_close entry starts eight columns earlier than the comment on the bad_rename entry below it. Further down, the EXPECT_EQ on d.entries() that checks no stray file is left is broken across two lines, with the streamed message "a file was left" on the continuation. The formatter probably wants both laid out differently: the two comments aligned, and the expectation on one line because it fits the configured column limit.

I am making only whitespace changes and no logic changes. Every fault, message, condition and comparison stays as it is, including the older_backup ? 2 : 1 expectation and the backup check. I will reformat to what the formatter emits rather than hand-align, so later runs stay stable. It is still worth rerunning the formatter over the rest of the file to confirm nothing else drifts. The test should behave exactly as before.